The plots page is built at start-up even though many users never open it, so every launch pays the chart's time and memory. It should be made only when "Графики" is first opened. The history it plots must still cover the whole session from the connect onward, so that opening the page late still shows what was read before.

Today PlotsPage owns its StateHistory. MainWindow builds the page in install_plots_page and hands it every read through takeRead(row, ok), which records a point when ok. startSession clears the history on connect. If I only delay building the page, every read before the first click is lost, and the chart opens empty. So the history has to live in MainWindow as state_history. The window records each valid read there and clears it in if_Device_connected. The page gets a pointer in its constructor and only reads from it.

takeRead then drops its ok argument and only drives the group rotation. The window calls it only after a valid read has been recorded. startSession just refreshes the chart. Every call into plots_page has to be guarded, because it can now be null: the destructor's disconnect, the session start, and parameter reads. The pollGroupWanted connection moves into the lazy creation. A test should check two things: reads before the page exists show up once it is opened, and a new connection empties the history even while no page exists.